When the updater finds a newer build of itself, it has to put that build in place of the program that is currently running. Where the system refuses to replace a running program, the updater renames the running program aside, moves the new one in, and tries to rename it back if that fails. This leaves a renamed leftover and a moment where the program's own name may be missing. What is wanted instead is for the new copy to wait until the current run ends and then take the program's name itself. A swap that cannot happen should be reported clearly so that a later run tries again.

Today the step that adopts a newer updater build first writes the memory with desfecho "tomada", then calls PoeNoLugar. That tries replaceFile(novo_, programa_). If that is refused, it deletes any old NomeSaindo file, moves the running programa_ to that name, and moves novo_ into programa_. On success it tries to delete the renamed old program, which is refused while it runs, so the next run's tidy-up has to clear it. If the second move fails, it moves the old program back. When PoeNoLugar fails, the caller deletes novo_, clears the remembered outcome, and reports a failure.

The weak part is that fallback. Renaming the running executable aside leaves a window in which the program's name points at nothing or at a half-finished state. It also leaves a leftover file behind, and a failed rollback would leave no program at the expected path. I'd rather never move the running program at all. Where the single replace works, nothing changes. Where it doesn't, the copy at novo_ stays where it is, the memory keeps "tomada" with nova set to the new build, and the result is still Desfecho::Tomada, with a message saying the new version takes over when this run ends. The result also carries a flag, assumir, telling the caller to hand off.

The hand-off is a new entry point that runs inside the copy. It first checks that it really is that copy: its own path must equal pastaPrograma + NomeNovo(), the memory's desfecho must be "tomada", and memory.nova must equal our build. Otherwise it returns an empty result, which covers someone typing the command by hand or a stale copy that no run took. It then polls the process list every 100 ms. The old run counts as alive only while an entry has both the same pid and the same start time, so a reused pid does not keep the copy waiting. After the given number of seconds it gives up with Falhou and says the next run retries. Once the old run is gone, it does the replace. If that is refused, probably because a fresh start is running the old program again, it reports Falhou, leaves the copy in place, and lets that run retry.

To identify itself to the copy, the running updater needs its own process entry. That is why Processes gains current(), with POSIX and Win32 versions that look up their own pid in a snapshot, and a forwarding wrapper. The default returns nullopt, and the caller has to decide what to do when it is unknown. Elsewhere, Resultado needs the assumir field. The program's entry point has to launch novo_ with its own pid and start time when assumir is set, and has to send the copy to this new path. I also need to check that Arruma does not delete the waiting copy before it runs, and whether NomeSaindo is still needed for cleanup.

One side effect: the refused-replace path no longer deletes novo_ or clears the memory. Both have to stay for the copy to recognise itself.

Tests should pin down several cases. A refused replace must yield Tomada with assumir true, novo_ still present, and memory still "tomada". The hand-off must return an empty result for a wrong own path, a different desfecho, or a mismatched nova. It must return Falhou when the old entry outlives the deadline, and a pid match with a different start time must not count as alive. It must return Tomada after the old entry disappears and the replace succeeds, and Falhou with the copy kept when the replace is refused.